The door tests build CR/LF drop-file and configuration text in several ways. This test file uses one helper, another uses its own small Lines wrapper, and a third has a local join with a chosen line ending. The tests should share one line-joining helper so that fixture text is built the same way everywhere and the duplicated code goes away.

This drop-file session test builds DORINFO1.DEF, CALLINFO.BBS and PCBOARD.DAT fixture text with JoinCrLf. Other test files use their own variations. One wraps JoinDosLines in a local Lines function, and another defines a Lines helper that takes the ending as a parameter. The ending there is "\r\n" for DOOR.SYS and either "\n" or "\r\n" for door.cfg. I'm moving every test onto a single JoinLines in test_support, available through the scratch_folder header. It defaults to CR/LF and accepts an optional ending for the config-line-ends test. Here that means swapping JoinCrLf for JoinLines at each of the three call sites.

The point to confirm is that the default output matches JoinCrLf byte for byte, including the trailing CR/LF after the last line. If it doesn't, these read-and-write-back tests would start comparing against different text for reasons unrelated to the door. The catalogue test needs the same change, and any other JoinCrLf callers probably do too. Once none are left, JoinCrLf can go. The existing assertions stay as they are and are enough to pin the behaviour.